The table of cases in the VariableTest.FindFollowsPaths test pads its trailing comments into a hand-aligned column with runs of spaces. That breaks the project's usual formatting style and will keep churning whenever the formatter runs. The comments should use the standard single-space form.

In the FindFollowsPaths test, the cases array pairs each path with the name it should find, or with nullptr when nothing should be found. Several entries carry trailing comments such as "past the end", "a field of the template", "case-sensitive" and "a map has no count child". Extra spaces push these comments out to one shared column. That alignment is probably what the project's formatter strips, since it normally puts a single space before a trailing comment. Every format pass would then show these lines as changed.

I just collapse the padding to one space before each "//". I could make the formatter keep the column, but that would mean a style exception for one table. It is simpler to let the formatter's output be the source. The paths, the expected results and the comment text stay exactly as they are, so the test checks the same behaviour. Nothing else has to change, and no new test is needed.